The trading-day window always uses New York, where clocks never change at midnight. That leaves the cases where local midnight is skipped or happens twice with no test, and the same holds for a time zone that cannot be found. I want those outcomes pinned down. When midnight repeats, the day starts at the earlier midnight. When midnight is missing, or the zone is unknown, the usual 18-hour fallback applies. The end of the window is a whole millisecond, with any finer part dropped.

Right now `trading_day_start_at` computes `to` by casting `now` to milliseconds, stepping back when a time before 1970 rounds up. It sets `from` to `to - kFallbackDayMs` (18 hours). Inside a try block it looks up "America/New_York", converts `now` to local time, floors that to the day and asks `get_info` about local midnight. The branches on that `local_info` probably already cover the nonexistent and ambiguous cases. New York's transitions happen at 2 a.m., though, so no New York date can reach them. The zone name is a literal, so the `locate_zone` failure path cannot be reached from a test either.

I will add a zone-taking overload, `trading_day_start_in(zone_name, now)`, and have `trading_day_start_at` delegate to it with New York. Callers and existing tests keep working unchanged. Faking a time-zone database would be much heavier than this small seam.

For the tests I use America/Havana, which changes its clocks at midnight. On 9 March 2025, 00:00 does not exist, so `from` has to equal the 18-hour fallback. On 2 November 2025, 00:00 through 00:59 occurs twice. At noon, at 04:30 UTC (the first 00:30) and at 05:30 UTC (the second 00:30), `from` must be 04:00 UTC, which is the earlier midnight at UTC-4. A made-up zone name must make `locate_zone` throw and land on the fallback. In every case `to` must equal `now` in milliseconds. Finally, 1999 microseconds past noon must give `to` equal to noon plus 1 ms, which shows that `to` is truncated and not rounded.